Several source files no longer match the project's formatting rules, so running the formatter over the tree produces unrelated churn in whoever's next change touches them. In this file, the long message literals in permissionAdvice and the conditional that chooses the group's name in deviceAccessOf are wrapped differently from what the formatter wants. Please bring this file, and the others in the same state, back in line with the formatter's output. Behaviour and message text must stay exactly as they are.

In permissionAdvice, each of the four advice messages is built with QStringLiteral, with the literal starting on the same line as the call and its second half hanging under it. The formatter's current output differs: it wants the opening parenthesis to end the line, both string pieces indented on their own lines, and the .arg chain left where it is. In deviceAccessOf, the assignment to facts.group is a ternary broken before the colon. The formatter would rather break after the equals sign and fit the whole conditional on one continuation line. The fix is to accept exactly what the formatter produces and not hand-tune the layout, because any hand tweak will only be undone by the next formatting run.

The thing to protect is the text. Adjacent string literals join with nothing between them, so the boundary between the pieces has to stay in the same place. In every message the first piece ends in a space before its closing quote, for example after "give it", and that space has to survive. I should also leave the %1, %2 and %3 placeholders and the order of the .arg arguments alone. The ternary keeps the same operands, so the fallback to QString::number(info.st_gid) when getgrgid returns null does not change.

Other files have the same kind of drift and get reformatted together with this one: comment spacing, an include order, a stray blank line, the array of Qt options now one per line, and similar QStringLiteral wrapping in the login notices. No new test is needed. The existing tests that check report and advice text should still pass unchanged, and running the formatter again should leave the tree untouched.